Several places in base each carry their own small helper for turning numbers into text. The fatal-report code has a private decimal class, the NulError formatter has its own decimal appender, and the escaping code has its own hex table and UTF-8 decoder. The report code also reads the backtrace variable with getenv and strcmp directly, unlike the rest of the library. These copies can drift apart and each needs separate care. The report, the NulError text and the escaped output should come from shared helpers and look exactly as they do now.

The fatal report today builds its thread id, line and column with a local Decimal class that wraps std::to_chars into a 20-character array and exposes text(). The NulError formatter has its own append_decimal built the same way, and the escaper keeps a kHex table and a decode function. These are near-duplicates. I want the number formatting in base/number_text.h, where DecimalText offers view() and there are append_decimal and hex_digit. The UTF-8 decoder should live beside the rest of the UTF-8 code as decode_sequence, next to a new append_utf8. In the report I replace Decimal with DecimalText and text() with view(). The charconv, cstdint, cstdlib and cstring includes then go, and optional comes in.

The backtrace check moves onto environment_variable, which gives an optional string_view. The meaning must stay the same: a request needs the variable to be present, non-empty and not exactly "0". So I test the optional, then empty(), then compare against "0". I considered whether ReportWriter should use base::write_all now that shared helpers exist. I keep its own vectored-write loop because it writes the pieces where they are and allocates nothing, which matters when the heap may be broken. I say that in its comment so nobody "simplifies" it later. DecimalText probably keeps its digits in caller-owned storage like the old class did, but I should check that it never allocates.

In the NulError caller I cast the byte to unsigned before calling append_decimal. That avoids an overload mismatch on unsigned char while printing the same number. Tests should check that the report line still has the same format, name, id and file:line:column. They should also check that misusing Result, by reading the value of a failure or the error of a success, ends with status 101 and the expected message after ":\n".